The command-line handling for the SDL build sits inside the same source file as the window, render loop and audio setup. That file has to pull in the CLI11 header, and parsing cannot be built or checked without also compiling all the SDL code around it. I'd like the option parsing kept on its own, beside the rest of the SDL front end. It should have the same flags, help text, exit codes and defaults as today. Then it can be compiled once, reused, and tested on its own without opening a window.

Today the main SDL source defines an Options struct. It has fullscreen, a scale where 0 means the largest that fits, mute, and an assets path where empty means the usual folders. The same file also has ParseCommandLine, which builds a CLI::App, registers --version, --fullscreen, --scale (checked to the range 1 to 16), --mute and --assets, and parses. It returns -1 to go on and run, app.exit's code after --help or --version, and 2 after printing "quillmoor: " plus the error and the help text to stderr. RunWindow takes a const Options&, so the struct must stay visible to this file even once the parsing moves out.

I plan to move both into their own unit, declared in a header under app/sdl. The main file then includes that header in place of CLI/CLI.hpp. I'll move the function body as it is rather than reshaping it, for example into a function that returns an optional Options. That keeps the -1/0/2 contract the caller already relies on, and the help text stays byte-identical. The header should define Options with the same defaults and declare ParseCommandLine. It probably also needs to bring in std::string, because the new source uses it without including <string> itself.

Other parts need a look. The build has to compile the new source and link CLI11 to it. It also has to make QUILLMOOR_VERSION visible to that file, since the --version string depends on it and it may be defined only for the main target. A test should pin down the behaviour without SDL. No arguments returns -1 with all defaults. --scale 1 and --scale 16 are accepted, while 0 and 17 give 2. An unknown flag gives 2. --version and --help give 0. --assets fills the path.